When the SMTP server cannot be reached because nothing listens on its port, the e-mail dialog's tests have no way to check what the user is told. We want a test that sends to a port where nothing listens. It should check that the summary explains the refusal in German and names what to check, and that nothing is marked as sent. The SMTP tests already make a throwaway self-signed certificate, and that step should be shared rather than copied between test files.

The shared test helper header has an SMTP test server and a transcript helper. The untrusted-STARTTLS test in the SMTP tests makes its own certificate by running openssl inline. It checks only waitForFinished and the exit code before skipping. The e-mail dialog tests now need a closed port, and the certificate step may be useful there too. So I am putting both into this header as inline helpers. MakeSelfSignedCertificate fills in the cert and key paths inside the given QTemporaryDir and returns false when openssl fails or is missing, and the caller then QSKIPs. I also require NormalExit, so a crashed openssl does not count as success just because its exit code reads 0.

For the closed port, I bind a socket to 127.0.0.1 port 0, read the assigned port with getsockname, and close it again. That gives a port that was free a moment ago and now has no listener. It is not certain that nothing else takes it in between, but that is unlikely in a test. It is better than a fixed number that might be in use. I use plain POSIX sockets, which means adding the arpa/inet, netinet, sys/socket and unistd includes. On failure the helper returns 0, and the test asserts port > 0. The new dialog test should pin the exact German opening of the summary with the port number, the indented hint line, the "Fehler" title, and an all-zero dispatch status.